Setting a list parameter to a number that is not one of its entries does not fail today. "EBU Channel Config=3.0" or "Shape=1" quietly lands on some entry instead. A list should accept only its own entries, and a refused value should be reported together with the entries the list does offer.

Right now SetParameterFromText first calls plugin.SetParameterText and accepts the result when DisplayShows says the display matches the text. DisplayShows is the number-tolerant check. If that fails, a sweep looks for a listed text and then falls back to bisecting on numbers. So a list whose entries read "1.0", "2.0", "4.0" accepts "3.0" or "2" through the numeric route, and "Shape=1" can pass too if the plug-in's own conversion maps it. The parameter ends up on an entry the user never named.

I'll move the sweep ahead of the plug-in conversion. From the sweep I'll collect the distinct texts. If there are at most 64, the parameter counts as a list, and more than that means it is continuous. For a list, both the plug-in conversion and the search compare with SameText only, never DisplayShows. When no entry matches, I return an error that gives the trimmed entries in sweep order, and I skip the bisection. Because the sweep moves the parameter around, I restore the original value before calling SetParameterText. Tests should check that "3.0" lists "1.0, 2.0, 4.0, 4.1, 5.1", that "2" is refused, and that "Shape=1" lists "Flat, Soft, Hard". The header comment also needs rewording.